The pair queue takes up most of a tree build's peak memory. Every queued entry costs 12 bytes, even though for most meshes the node numbers would fit in fewer bytes. Queue memory should shrink for ordinary meshes. Octrees of 2^24 nodes and more must still work, and merge order must not change.

Right now `pairHeap` holds full `LumoClusterOctreePair` entries of 12 bytes each: a float distance and two 32-bit node numbers. When fewer than 2^24 nodes exist, the top byte of each number is always zero, so every entry wastes two bytes. I'm storing entries as a packed form of 4 + 2·n bytes, with n = 3 in the usual case and n = 4 otherwise. A second heap, `widePairHeap`, sits next to the narrow one. A flag, `widePairs`, is set in `generateClusterOctree` once `octreeFlags.size()` is known, and it is true when that size exceeds 2^24. In the constructor it must start false, so it has a defined value before any octree exists.

Another option is to always use 4 bytes, but that saves nothing. The sift and push code becomes templated on the entry type, so equal distances still order the same way in both forms. A test should alternate between the two forms against the array model. It should also check that packing round-trips the distance bits and the largest numbers, and that the narrow entry is 10 bytes.